When a save is interrupted, for example by a crash or power loss, the temporary files written next to the target stay behind forever and pile up in the user's folder. Stale leftovers belonging to a file should be cleaned up when that file is handled again. Only leftovers older than a given moment should be removed, so that a save still in progress is not disturbed. This must also work when the target is reached through a symbolic link, and with non-ASCII names on Windows.

Today the file writes temporaries named after the target plus SuffixeTemporaire and a random tail of LongueurAleatoire characters, and nothing ever removes them if the rename never happens. I want a cleanup routine that takes the target path and a cutoff time. It scans the target's folder, using "." when the parent is empty, and deletes regular files whose name is exactly the prefix followed by that many characters and whose last write time is earlier than the cutoff. The exact length check plus the starts-with check keep it from touching unrelated files such as the target itself or a file with a similar stem. Temporaries are probably created beside the real file rather than beside a symlink, so I resolve the link first with canonical. If resolving fails I fall back to the path as given. I compare native strings instead of string() so that wide names on Windows are not converted and cannot throw.

Every filesystem call except the loop's increment uses error_code overloads, so a folder I cannot read, or a file that disappears during the scan, is skipped quietly. I still need to find the right call sites and decide what cutoff to pass. A test should check that an old matching temporary is removed, that a newer one and a name with the wrong length survive, and that a symlinked target gets cleaned in the real file's folder.